The lifetime test for destroying a UDP listener with a receive still pending is a standalone test. It builds its own io_context, its own handler and port bookkeeping, and waits a fixed 20ms for the listener to become ready. It should use the shared listener fixture, wait on a condition rather than a fixed time, and check that no callback of any kind arrives after destruction.

Today DestroyingTheListenerWithAPendingReceiveIsSafe is a plain TEST. It creates its own asio::io_context and a UdpListenerHandler whose only hooks are ready and datagram. It runs the context for 20ms and asserts the port is nonzero. Afterwards it only checks that the datagram callback never fired. That duplicates what ListenerTest already provides: a context, recordingHandler(), runUntil, and recorded readyPorts, opened, deliveries and failures. The fixed sleep also makes readiness timing-dependent.

I'll turn it into a TEST_F on ListenerTest. Inside a scope it will start a listener named gone with recordingHandler() and wait with runUntil until readyPorts is non-empty. After the scope closes it will restart the context and run it for 20ms so the aborted wait completes. The check widens to opened, deliveries and failures all being empty, so a late error callback or a connection opening would also be caught. I'm keeping the post-destruction 20ms run, because that is what drains the cancelled receive. Other tests are slimming overlap elsewhere in parallel, but this file needs only this one test changed.